The EXIF writer places out-of-line tag values back to back. A value of odd length, such as a 7-byte Make string, therefore pushes every value after it onto an odd offset. TIFF asks for values to start on a word boundary, and validators such as exiftool's warn about odd offsets. The writer should produce aligned value data so its output validates cleanly, and the existing offset expectations in the writer's tests need to reflect that.

Today DataSize adds up the raw byte size of every value longer than 4 bytes. Entry writes each such value's offset, appends its bytes to the data area, and advances dataOffset by the exact size. For a 7-byte Make, the following 300/1 rational lands at 12·6+14+7, which is odd, and so do the XPTitle bytes and the Exif pointer target. The fix is to pad each out-of-line value to an even size. I could align dataOffset on the fly inside Entry, but DataSize has to agree with it, because it probably feeds the IFD size or the next-IFD offsets. So I'll add one helper, PaddedSize, that rounds up to even. Both DataSize and Entry will use it, and Entry will push a zero byte after an odd value. Values of 4 bytes or fewer stay inline and need no padding. Values that are already even don't change.

Whatever uses DataSize to place the following sub-IFDs moves along with it. That shift is why the Exif IFD offset moves too. In the test, the start of the IFD0 values stays at 12·6+14. The rational moves to +8, XPTitle to +8+8, and the Exif IFD to +8+8+6. The GPS IFD still comes right after the Exif IFD. The test should pin these offsets, check that the rational still reads back 300 and 1, and the comment should say why Make takes 8 bytes.